Measuring text in a font installed from hex glyphs reports the whole 16-row cell as the string's height, including empty rows above the ink, so the baseline sits too low. Text extents should cover only the rows the glyphs actually use, from the top ink row down through the descenders, so laid-out text lines up properly.

For font 0 built from the sample hex glyphs, FontManager::GetStringExtent on "A" currently returns a height of 16 and a baseline of 13. That is the full glyph cell, measured from its top row. Hex glyphs carry blank rows above the ink, so anything that sizes or places text from this extent reserves three rows of nothing above every line. The extent should start at the font's top ink row and run down through the descender rows under the baseline. For this font that gives a height of 13 and a baseline of 10: both numbers drop by three rows, and the depth below the baseline stays the same.

I still need to check whether the trimming belongs in the extent calculation or in how the hex glyphs are converted at install time. Either way, the other font formats' extents must not change. The test should pin the new height and baseline for "A" and explain in a comment where the rows come from. The existing character-width and font-loaded checks should stay as they are.